The command-line report stops at the classic output. Users then have to dig charges and bonds out of the bond-order matrix, and for large molecules that matrix runs to many pages and buries everything else. I want two compact sections after the classic report. The first is a per-atom table of Mulliken charges, with spin populations for open shells and Löwdin charges when that analysis is requested, plus column sums. The second lists bonded pairs above a threshold, strongest first, with their distances in ångström. Above a modest atom count the matrix should be left out unless asked for, with a note saying where the bonds now appear.

Right now `TextReport::bondMatrix` writes its heading and then always hands the whole `b.bonds` matrix to `mprint`, which prints it in blocks of eight columns. Nothing after that summarises charges or bonds per atom. On anything past a few dozen atoms the report turns into pages of matrix blocks, and the one thing a user usually wants, which atoms are bonded and how strongly, is hard to find in them.

For the matrix I'll add an option object to `TextReport` with `fullMatrix`, `minBond` and a fixed `kMatrixAtoms` of 20. `bondMatrix` keeps printing whenever `fullMatrix` is set, and it defaults to true, so the classic run's output stays as it is. When `fullMatrix` is off and there are more than 20 atoms, it writes a short note instead. The note says the bonds are listed at the end and names the two ways to get the full data: the option that prints the matrix anyway, and the JSON output with its "bond_orders" field. The batch caller probably maps its own matrix option onto `fullMatrix`. The other callers still need a look.

For the new sections I don't want to reuse fixed F-field layouts. A Classic-style narrow field shows asterisks, which is exactly what a new table shouldn't do. Instead each column's width is the widest "%.*f" rendering of its values or its heading, whichever is wider, plus two blanks. The layout string is then built from those widths, and the existing `writeLayout` machinery stays in charge of the output. The atom index width grows with the atom count, with a floor of 3. The element symbol comes from `mend`, as in the classic tables.

The `charges` method always has a Mulliken column (nuclear charge minus `qat`). It adds a spin column only when spin populations exist and a Löwdin charge column only with the Löwdin analysis. Each column carries its sum as an extra last entry for the SUM row. For a closed shell the table ends there. For an open shell (unrestricted, or `nalpha != nbeta`) a note follows that depends on `SpinSource`. File means the file's spin density, named through `sectionName(ck.spinLabel)`. Orbitals means the singly occupied orbitals of a restricted open shell. Both of these add that the values sum to nalpha − nbeta. None says the file has no spin density for the chosen density.

The `bondList` method takes every pair a<c with order at least `minBond` and sorts them by decreasing order. The sort key is the order rounded to the printed four decimals, and I use `stable_sort`. That way equivalent bonds, which differ only in the last digits, keep row order instead of shuffling. The threshold is printed with "%.10g", so 0.1 appears as "0.1". An empty list gets its own sentence rather than a bare heading. The columns are bond order, then Wiberg–Löwdin when that analysis is present, then the distance, computed from `ck.coords` and converted with a CODATA Bohr constant that I'll put in the header.

Elsewhere, the constructor takes the options with a default, `RunResults` carries the optional spin and Löwdin results and the spin source, and the new header includes are needed. For tests, the command-line report must start with the classic report, less the records of X where it does not form X. After it should come two blank lines, then the ATOMIC CHARGES section, then "BONDS WITH ORDER >= 0.1", in that order. I also want to check the spin sum for open shells, that the Löwdin fields appear only on request, and that the matrix is omitted only above 20 atoms when not forced.